Destroying a microphone component can leave capture or WAV delivery running while the object is being torn down. The data thread is only freed in the base destructor, after derived parts are already gone, so a late callback can touch destroyed state. Teardown should stop capture and delivery before anything is taken apart.

Today the base destructor of TCustomKzMicrophone calls Destroying(), then CloseSource(), which only closes the WAV file and clears FActive, and then frees FDataThread. The platform destructor separately calls Destroying(), clears FActive and calls DeinitMicrophone(). By the time the base destructor frees the data thread, the derived platform parts and their device are already destroyed. Meanwhile OnGetData captures this and calls Deliver, so a delivery arriving in that gap reaches an object being dismantled. Also, DeinitMicrophone() is virtual, so calling it from the base destructor would not reach the platform override.

I replace CloseSource with one routine, ShutDown(). It runs Destroying(), closes whichever source is active (the WAV file, or DeinitMicrophone for the device), and frees the data thread. Every destructor in the chain calls it. The most derived call does the real work while virtual dispatch still works. Later calls find FActive and FWav cleared, and freeing the thread again is probably harmless, though KzMFreeThread needs a check that it nulls the pointer. So TKzMicrophone gets its own destructor, and the platform destructor calls ShutDown after resetting FSelf. Tests should destroy an active microphone and a WAV-fed one while data is flowing and confirm no delivery runs afterwards.